Packing generic item data goes wrong when a table is empty. An item whose element data table has no entries packs its column attribute table's count record as element data. A row without cells packs the next row's record as its cell. Packing element data has the same weakness. These are records from unrelated items, so an edited value saves with misplaced records and loads back differently. The expected result is that an empty element data table and a cell-less row each pack the right number of empty entries, and the value round-trips cleanly.

In PackGenericItemData the `consecutive` helper starts at a raw index: `i + 2` for an item's element data, on the assumption that the item's data table sits at `i + 1` and its first element right after it. For a row's cells it starts at `w + 1`. The column attribute table is found as `Tree.NextSibling(i + 1)`. PackElementData guesses `g + 3` in the same way. All of these assume the tree hands out indices in tight preorder. When the element data table has no children, `i + 2` is still a valid index, but it is the column attribute table, so its count record gets packed as element data. A row with no cells takes the next row as its "first cell" in the same way. Index arithmetic cannot tell an empty container from a full one, and it also breaks once items are inserted out of order.

The fix is to walk the tree structurally. I'll change the helper to take the holder and start from `Tree.FirstChild(holder)`. It keeps appending `count` entries and emits empty records once the children run out. The item's data table becomes `Tree.FirstChild(i)`, the column attribute table becomes `Tree.NextSibling(data_table)`, and the cells start from the row's first child. PackElementData takes the first child of the first child of the first child of `Tree.NextSibling(0)`. I'll rename the helper to match its new meaning. I'll also add comments saying that an item's first child is its element data table and the next one its column attribute table.

The padding already depends on `Tree.Record(-1)` returning an empty record and `Tree.NextSibling(-1)` returning -1. The old helper passed -1 into both. The new PackElementData chain drops the explicit `g != -1` guard, so `FirstChild(-1)` must also return -1. I still need to confirm that in the tree code. The per-cell loop in the row section already uses `Tree.FirstChild(w)` and looks consistent with this. The column count `n` still comes from `Tree.ChildCount(g)`.

A test should build an item with an empty element data table followed by a column attribute table holding a count and one attribute. It should add a bare row ahead of a row with one cell, and declare two top-level element attributes. Then it should check three things. Both element data entries pack as empty records. The bare row packs one empty cell entry and the full row keeps its cell value. Reloading gives an empty element data record and an empty cell record in the expected places.